Looking up a stock number's picture files slows down badly when the picture folder is very large; such a folder may hold millions of entries. Building the index costs a lot of time and memory, because every file name is kept and keyed in several separate copies. The index should stay fast and compact at that scale while finding exactly the same files. Matching must stay case-insensitive, the zero-padded form of the number must still be tried, files must come back once each in directory listing order, hidden files must count, and folders must not.

Right now `listFiles` resolves the folder, checks it with `QFileInfo`, and walks it with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System`, passing each file name on. `Build` appends every name to the `m_names` list and makes a fully case-folded copy of it. If the name ends in `kExtension`, it adds the chopped stem as a key in the `m_byStem` hash. If the character at the suffix position is a low line, it adds a second key with `kIndexedSuffix` chopped off. For millions of files that means a string per name, a folded copy, up to two more key strings, and a small vector per key, on top of the iterator's per-entry work. That is where the time and memory go.

I will keep every name in one contiguous `QString` plus a vector of start offsets, so name `i` is a view between two offsets. In place of string keys I store a 32-bit FNV-1a hash of the folded stem next to the file's position in a flat vector, sorted once at the end. I use the position's top bit to record whether the entry is for the "_xyz" stem or the plain stem. The hash is computed in one pass over the name: when the loop reaches the low line, the running value is already the indexed stem's hash, and at the extension it is the plain stem's. The extension test compares folded units in place, so no folded copy of the name is made. A hash map keyed by views into the shared buffer would also work, but its per-node overhead is what I want to avoid. A sorted flat vector with `lower_bound` is about as cheap as this data can get.

Because hashes can collide, the lookup checks each hit. The file's length minus the tail the flag names must equal the stem's length, and the prefix must match the stem when both are folded. The same file can hold two entries under one hash, but only one tail length can fit a given stem, so it is still taken once. Ties in the sort are broken by the position with the flag masked off, which makes each lookup's hits come out in ascending order. That lets me join the plain and padded results with `std::inplace_merge` and keep listing order, just as the old two-pointer merge did. The claim that no file appears in both lists still holds.

For the listing itself I read the directory with `opendir`/`readdir` and skip "." and "..". I drop `DT_DIR` entries, and for `DT_LNK` or `DT_UNKNOWN` I run `fstatat` with links followed, so folders reached through a link are dropped as well. Dot-files come through on their own, which keeps hidden files counted. A broken link fails `fstatat` and is kept as a file. Whether `QDirIterator` did the same needs a look. Names are decoded with `QFile::decodeName`, and a name shorter than the extension is kept but not indexed.

The header has to change to match: the new members, the entry struct, and `name`/`collect` in place of `Positions` and `candidates`. Using POSIX directory calls probably assumes a non-Windows build, which I need to check. The non-wildcard path now joins with ';' directly, so I have to confirm that matches `joinNames`. Positions carry a flag bit and offsets are `quint32`, which caps the file count below 2^31 and the total name length below 2^32 units.

Tests should cover these cases. Mixed-case lookups must match. A short number must find both its own files and its zero-padded files, merged in listing order. "_xyz" files must be found while names with a wrong suffix length are not. Folders and links to folders must be excluded, and hidden files included. Names shorter than the extension must not crash the index. The wildcard path must still scan every name.